When a report template's script fails, the report window shows the interpreter's and the engine's messages in raw English, inside otherwise Slovak sentences. The designer's script check and preview already show the same messages translated, with the routine and variable names kept as written. Users who run a report outside the designer therefore see a half-translated error they may not understand, and it differs from what the designer told them about the same problem. The report window should show script messages in the user's language, the same way the designer does.

The designer has a helper, TranslatedMessage, in its anonymous namespace. It first tries to translate the whole text. Failing that, it takes the quoted or pattern-known names out of the text, looks up the pattern with %1, %2 and so on in their place, and puts the names back into the translation. RefreshPreview and CheckScript run every script message and engine warning through it. ReportScriptMessagesText in the runner's dialog builds its lines from m.text directly, so compile errors and runtime errors reach the user untranslated.

The least duplication is to share the existing helper. Copying the pattern logic into the runner would let the two drift apart. I move it out of the anonymous namespace and give it a name that says what it handles, TranslatedScriptMessage. A bare "TranslatedMessage" would be too vague once the name is global. I declare it in the designer's header next to the class, and the runner includes that header. Pulling the designer header into the runner is a heavier dependency than a small separate translation unit would be. But the helper already lives here, and a separate module can come later if the coupling becomes a problem. The designer's existing call sites only need the new name. DesignTab and the other constants before it stay file-local.

In the runner, all three branches should translate m.text: compile with a line, compile without one, and runtime with routine and line. The routine name and line number stay untranslated, as they should. Deduplication with lines.contains now compares translated lines. Identical raw texts still collapse, though two different texts could in principle collapse if they translate to the same line. A test should feed a known English interpreter message containing a quoted name through ReportScriptMessagesText and check that the Slovak pattern comes back with the name unchanged. It should also check that text with no translation passes through as is.